The program cannot tell which HID interfaces belong to the same physical device. A USB device with several interfaces or top-level collections looks like several unrelated devices. It should be able to group interfaces by their physical device on both Linux and Windows, so one device is handled as one.

This header declares the udev helpers that the Linux backend uses to read facts about a hidraw node from sysfs: device strings, the USB bcdDevice and the HID vendor/product IDs. None of them says which physical device a node belongs to. The platform interface needs that now, so the Linux backend needs a helper that, given the hidraw syspath, returns the syspath of the USB device as a whole (subsystem "usb", devtype "usb_device"). Using the USB interface would be wrong, because interfaces of one device would then differ.

Some nodes have no USB parent, such as uhid or Bluetooth. For those I fall back to the HID parent, so the answer is still stable and distinct per device. When neither parent exists, the helper returns nullopt, and the backend reports a generic failure. On Windows, the container ID plays the same role.

A test should pin down three things: two interfaces of one USB device give the same path, different devices give different paths, and a uhid device gets its own HID syspath.